Today the program can only keep its data in a local database file, and a client can only be pointed at a single server. An office that wants a shared PostgreSQL database behind several servers can use neither. The program should accept a "--store URI" option, on the command line and for "vendrel init", to run against a PostgreSQL database instead of the file. The client should accept a comma-separated list of servers, tried in order. When the store cannot be reached, the error shown or logged should say why, not only "Database error".

At start-up, bind_local_database always binds the local driver on database_file_name, sets the column reader to store::local_column_by_name, and returns the result. The standalone path in first_initialisation and the server path in serve_as_parsed only see a negative number, so they can only report a bare "Database error". On the client side, parse_mode_text reads one ADDRESS[:PORT] after "client". connect_client then installs the client driver with that single host and port. Nothing in startup carries a second server.

For the store, I add a "--store" entry to option_words. It stores the URI in startup_options.store, and the option is taken out wherever it stands, like the TLS options. bind_local_database takes a std::string* reason. When a store is given, it calls store::bind_postgresql_driver with the URI and passes that reason through. The server's key and certificate are kept where the database file would be, so I still write own_database() into store::database_path with snprintf before binding. The path is then there even though no file is opened. Both callers declare the reason string in the if-initialiser. They append it after a line break in the message box, or after ": " in the log line. When it is empty they keep the old text.

I considered a separate entry point for the PostgreSQL case. I keep it in bind_local_database because both callers already go through that one function, and they should treat either store the same way. Setting column_by_name stays on the file path only. I assume the PostgreSQL binding installs its own column reader, but that still needs a look.

For the server list, I only switch to the list reading when the text after "client" contains a comma. That way the existing single HOST[:PORT] form, including its port check, is left exactly as it is. Each item is trimmed of spaces and tabs so that "a, b" works. It is split on its first colon. With no colon the port is default_port. An item with a port of zero or less, or an empty host, makes the parse return -1. The first item becomes remote_host and remote_port, and the rest go into more_servers. In connect_client, each of those is passed to remote::add_alternative_server before install_client_driver. The remote side keeps its own list of servers. It presumably accepts a key that the user already accepted for another server in the same list.

There are edge cases to handle. A trailing comma or an empty item yields an empty host and is rejected. The loop runs while at <= list.size(), so the last item is always read. listed[0] is safe because the loop runs at least once and either pushes an item or returns. An IPv6 literal would break the colon split, but the single-host form already splits on a colon the same way.

Other pieces need updating as well. StartupOptions needs the store string and the more_servers vector. The header comment should list --store and the client list form. "vendrel init" needs a --store path that refuses a database that already has the tables, and that rejects --database together with --store. The tests should pin down several things. "server --store URI 127.0.0.1:4501" should keep the URI and still read the listen port. "client 10.0.0.7:600,10.0.0.8, vendrel2:700" should give the first server, then 10.0.0.8 with the default port, then vendrel2 on 700. A list with a zero port should return -1. "--store" followed by "--help" should still be answered as an unknown command.